Platform errors and capability errors are separate error types today. A capability error carries its causes as plain strings copied out of a platform error, so the OBS layer's errors have to be flattened to sentences to fit. I want the platform layer to report failures through the project's shared error-chain type. A capability error should wrap a real cause. The rendered "a: b: c" text should stay the same.

Right now CapabilityError stores a vector of cause strings. It has a second constructor that copies PlatformError::chain() into that vector. chain() puts message() in front of those strings, and to_string() joins the list with ": ". The free functions enumerate_monitors, list_dxgi_adapters and preferred_adapter return PlatformError. The Linux platform's methods probably return it too, and so does spawn_parent_watch. Keeping a list of sentences loses the structure of the cause and needs a separate conversion for each error source. The header comment says as much about fitting the OBS layer's errors.

I'll hold an optional support::Error as the cause and add to_error(). With no cause, it builds Error::msg(message()). With a cause, it calls cause_->context(message()), which puts the fixed sentence outermost. to_string() then becomes to_error().to_string(). The NoMonitors kind has no cause and needs the first branch. The platform functions switch their return type to support::Error, and every caller and the Platform interface need a look. A test should check that to_string() still gives "message: cause sentences" in that order, and just the message when there is no cause.